An axis letter such as "x" ends up reading as one word with a number or label placed near it. A "16" beside it, or a "15" just under it, reads as "16x" or as part of the letter, because stacked texts are allowed to sit close. Axis letters should stay where the lesson writes them. Every other label should keep a full reading gap from them on all sides, whether it was placed before the letter or after it.

Today `readApart` is the only spacing rule between texts. It asks for `reading::kApart` only when two texts share a line. When they are stacked, a smaller gap (`kStacked`) is enough. That is right for ordinary labels. For a single axis letter it is wrong, because a number directly above or below still reads with the letter. So I'll add a static `clearOfLetter`. It measures in whole pixels as `readApart` does, and it requires that either the horizontal or the vertical gap reach `kApart`. That means a diagonal neighbour ten across and two down counts as clear.

The canvas needs to know which laid marks are letters, so `Mark` gets a `letter` flag. `letterLaid(label)` sets that flag on the label's marks. `freeAt` will then reject places too near a letter. `byLetter` lets the runtime check whether a scale number written after the letters needs to be placed again.

Labels laid before the letter are a different case. The runtime has to move them aside itself, since the letter does not move. Tests should pin down the boundary cases of `clearOfLetter`, including the fractional rounding. They should also cover the value, point and scale-number cases, both before and after the letter.